A grouped select that lists a plain column which is neither grouped nor aggregated is accepted today. The embedded engine then returns the value of some arbitrary row of each group, while T-SQL refuses the query. An alias in the select list also should never stand for a column in GROUP BY. We want these selects refused the way T-SQL refuses them, with the differential tests checking both the refusals and the valid forms.

The translator now hands any grouped select to the embedded engine as it stands, so a stray column quietly yields one row's value where T-SQL raises "is invalid in the select list". The fix is to add a grouping check to the translator. In this test file I pin the behaviour down in EngineDifferential. "select a as e from t1 group by e" must be refused, because an alias does not name a GROUP BY column. "select e, a from t1 group by e" must be refused too. "select a e, count(*) from t1 group by a having a > 2" must still give "3 | 1", because an aliased grouped column is fine. In the grouped-select generator I add, with chance(5), a column "id" or "t1.d". That column is probably never among the grouped ones, so both engines should refuse the query, and the fuzzer checks that they agree.

Adding refusals makes me look again at what the generator already produces. ISNULL takes the type of its first argument, and neither engine knows a column's declared type well enough to infer it. So a Real ISNULL whose first argument happens to come out int would give different types. For Type::Real I make ISNULL start with a signed decimal or float column from column(type), so its type is not int. The other ISNULL cases keep their current form. The translator check itself looks only at plain names, so expressions and aggregates still pass, and they still need the usual differential coverage.